When the database connection drops at the moment a deposit collection is committed, the app treats it like any other database error and reports the collection as failed. In fact the commit may have gone through. The operator may then collect again and record the same receipt twice, or wrongly believe nothing was saved. When the commit's answer is lost, the app should check what actually landed and report that. If it cannot tell, it should say so.

Right now recordDepositCollection runs the inserts inside a transaction, commits, and returns Recorded. Any data::DbError, including a commit whose reply never arrived, becomes Failed with the error text. The penalty-refund path and the plain refund path now catch data::CommitUnknown and ask data::findOutCommit whether the work stands. The collection path should do the same. CommitUnknown has to be caught before the DbError handler, and its result should be mapped onto Recorded, Failed or Unknown. The result gets a third field set to true so the caller knows the commit went unanswered and can word its message accordingly. That caller-side reporting probably still needs adding, along the lines of the penalty path's reportUnansweredCommit.

The check I hand to findOutCommit is a new collectionStands. It looks for the receipt row on this stock-in and receipt number with an issue date and with the same payer, issuer and collector, comparing through emptyIfNull. It also requires depositRecordCount to equal the number of lines depositRecords builds. The number is taken only by this recording while it is free, so another operator's receipt on that number means ours did not land. That is why matching on the names matters and not just on the number.

Tests should cover three cases: committed before the drop, dropped before the commit, and no connection to reread. Each case should check both the outcome and the unanswered-commit flag.